The agent and group change dialogs each keep their own copy of the state list and its order codes. Each fills that list the same way and reads the chosen code back the same way. That duplication should live in one place, so both dialogs behave identically and stay in step when the state handling changes.

Right now frmModifAgent and frmModifGroupe each declare a cboEtats combo box and a lstNumEtats string list. Both constructors look up "cboEtats" through FormTable::control. In Form_Load, both loop over the StateEntry list, adding the translated text and the code for each entry, then set the current index. In cmdOK_Click, both turn the selected index back into an order code with lstNumEtats.value(...).toInt(). The two copies differ only in which entries they get and which one starts selected.

Both already derive from ChangeDialog, which finds the shared controls in lierCommuns. So I'll move the combo box and code list there. The lookup joins lierCommuns, and two helpers take over the loop and the reverse lookup. That leaves the agent header with only lstRangs and its forward declaration without QComboBox. A test should check that the preselected entry matches, including the agent case with an empty poste that selects entry 0. It should also check that OK sends the code of the selected entry.